Opening a large sealed message as it arrives is slower than it needs to be. One thread decodes and decrypts each piece, digests it and hands it to the caller's sink, in turn, so a slow taker holds up decryption. A big upload to the crypto server pays this cost in full. For long texts, the digest and sink work should overlap with the decoding of later pieces. Sink calls must still come one at a time, in order. Nothing may still be running once finish() returns, or once the opener fails or is destroyed.

Today MessageOpener takes each decoded slice in take(), runs md5_ and sink_ over it, and moves on. All of that happens on the feeding thread. I want a second thread per opener, used only when there is a sink and expectedText reaches kRelayedText, 1 MiB. Below that, starting a thread costs more than it saves. The relay is a small ring of eight slots. Each slot swaps its buffer with raw_, so nothing is copied and no new allocation is made per slice. A failure in the sink or the digest is recorded and makes the next relay() return false. stopRelay(drop) lets the thread drain or skip what is queued, joins it, and reports failure. finish() must call it before checking the digest, and fail() and the destructor call it with drop set. The constructor moves out of line because Relay is incomplete in the header.

Because the sink now runs on another thread, anything it writes into must outlive the opener. So the opener moves to the last member of the codec and of CryptoServer::Incoming, which means it is destroyed first. The server also passes the claimed upload length to start(); that only decides whether the thread is used. A benchmark should compare a 16 MB arriving message with and without the length given. Tests should check sink order, that a sink returning false stops opening, and that no sink call comes after the opener fails or goes.